When Browse is used on an archive's top node, it should open the archive's start page. Today that only works if the archive has finished being listed. If the archive is still being read, as with a large capture that has just been opened, Browse falls through to the folder behaviour and opens no start page. An archive that truly has no pages gives no feedback at all. Browse on the top node should wait until the pages are known and then open the first one. For an archive with no pages, it should tell the user so, naming the archive.

In miBrowseClick, when the chosen node is an Archive, the code asks zip->FirstPage(entry) and moves to that page if there is one. FirstPage reads the Pages tab as it stands, so while the listing is still running it can return 0. Browse then falls into the folder/archive branch, which just browses the selection. For a big archive opened from the MRU list, Browse therefore misses the start page. An archive that really has no pages gets the same silent treatment.

My plan is to call zip->WaitForListing() before asking for the first page. That wait runs the event loop, so the archive window can be closed during it, and I guard zip with a QPointer. The tree can also change: the node id I held may no longer point at the same archive, or the archive may be closed. So I note the archive's ZipFileName from Tree().Obj(entry) beforehand and look it up again afterwards with Tree().FindArchive. If it is gone, I return quietly. If FirstPage still gives 0, the archive has no pages, and I show ShowInformation with msg::ArchiveWithoutPages followed by the file name instead of browsing the folder. This needs QPointer included.

Because the wait spins the loop, a focus check done through hasFocus() becomes unreliable, and so does one done while a menu or message box holds the keyboard. The checks in UpdateArchiveCommands and miZipDeleteClick switch to TFormZip's TreeFocused/ListFocused. Those compare the window's focus widget, which stays put while the window is inactive. In a related change, ListPages' Done marks its automatic page selection as the listing's own, so it neither takes the focus nor browses. I also want the list and the Pages tab refreshed when a capture's adds end.

A test should open a zip with many entries so the listing is still running (ListingMode not kListNone), trigger Browse, and check that exactly one launch opens index.htm with the right contents. It should then open an archive holding only a gif and a txt, expect one ArchiveWithoutPages box, confirm that no further launch happens, and confirm the selection still points at that archive.